The main window and the views it builds all read and write settings through the global Preferences singleton. Tuning, waterfall look, listening settings, server names, frequency bookmarks and the reconnect setting all go through it. As a result a window cannot be built against its own preferences object. Tests therefore share and mutate one global store, and there is no way to keep one window's settings apart from another's. The window should use whatever preferences it is handed with its services, and otherwise fall back to the shared instance. It should pass that same object down to every view that needs settings.

Today MainWindow takes a Services bundle for the player, passwords and reconnect policy, but it gets preferences straight from Preferences::instance(). It reads from that instance when it restores the tuning and builds the waterfall look and the listening settings. It writes back to it in a series of lambdas for frequency, mode, zoom, look, listening settings and server names. It also connects to Preferences::changed on the singleton so it can reapply the reconnect policy. addFrequencyBookmark takes another local reference to the singleton. The views the window builds (AddressBar, TuningArea, WaterfallView, RecordingController, BookmarkNamePopup) do the same inside themselves. So even a window built with test doubles for every other service still touches the one global store.

The fix follows the pattern Services already uses for the player and passwords. I add a preferences member to Services that may be empty. In the constructor I bind a member reference, m_preferences, to the given object, or to Preferences::instance() when none is given. A plain reference is enough because the window does not own the preferences; whoever builds Services has to keep the object alive for as long as the window lives. I considered a shared_ptr like the player uses. But Preferences is a QObject singleton, so wrapping the instance in a shared_ptr would be awkward, and a reference is simpler.

Order matters. m_preferences has to be initialised before m_recording, because RecordingController now takes it in its constructor. So I declare it ahead of m_player in the header and put it first in the initialiser list. That keeps the declaration order and the initialisation order the same and avoids a reorder warning.

Every Preferences::instance() call in this file except the fallback in the initialiser list moves to m_preferences. That includes the changed connection and the local preferences variables in the constructor and in addFrequencyBookmark. The lambdas for lookChanged and ListeningToolsPanel::settingsChanged used to capture nothing; they now capture this. That is fine because the window owns both the waterfall and the listening panel, so the lambdas cannot outlive it.

The same object then goes down into AddressBar, TuningArea, WaterfallView, RecordingController and BookmarkNamePopup::open, and each of their constructors or signatures has to change to accept it. WaterfallView only needs read access and can take a const reference. It is already being reworked so that its pointer handling lives in a separate object. TuningArea probably forwards the object to TuningPanel, which now keeps its own m_preferences for bookmarks. Menus such as ServersMenu are also starting to take preferences explicitly. Any code left that calls the singleton behind the window's back still needs to be found and converted, or a window built with its own preferences will quietly split its state between two stores.

For tests, the key thing is that a window built with its own Preferences reads its starting tuning from that object and writes its changes back to it, leaving the shared instance alone. Useful checks are: change the frequency or mode, save a bookmark, or flip reconnectAutomatically on the injected object, and confirm that the reconnect policy follows. A second check should confirm that a window built without preferences still uses Preferences::instance(), so the app's normal behaviour does not change.